A command on files (--check, --diff, --csv) whose answer is lost ends with status 1. That status already means it found something, such as findings or a difference. A full disk ends it this way, and so does a closed standard output, which today passes silently. Such a loss should end the command with 2 and be said on standard error, so scripts can tell a lost answer from a result.

Today exitStatus returns 1 whenever a write to a standard output or error that leads somewhere failed, and otherwise the given status. For the ordinary program that fits, but for a command on files 1 already reports what it found, so a full disk makes a lost answer look like a finding. I give exitStatus a lostStatus parameter that defaults to 1, so other callers keep their behaviour, and answer() passes 2 when command.task isn't FileTask::None. A stream closed at start is different: exitStatus treats one that leads nowhere as losing nothing, which is right for the windowed program.

So I add a separate check, lostToClosedStreams, which answer() calls before writing and only for a file task. It reports loss only where there was something to print. When the lost stream is stdout and stderr still leads somewhere, it writes "write error:" followed by the EBADF text, in the same form exitStatus uses. Tests pin down status 2 and that exact stderr line for each command, both on a full place and with stdout closed by >&-. They also check that a command with nothing to print loses nothing.